The simulator behind qm03-sim always applies every EEPROM write request it gets. That means there is no way to see how client software behaves when a device takes a write but does not keep the new value, as happens with write-protected or faulty hardware. I want to make it behave that way both at startup and while it runs, using a command-line option and a pair of stdin commands. Write requests should still be counted in the stats so tests can confirm they arrived. The stored EEPROM contents must stay unchanged and must not be saved.

Right now, once a write request reaches the converter's receive loop, it increments counters_.writes, stores the value in eeprom_ at r.address and sets eepromChanged. The main program only exposes two behaviour switches, silent and only9600. Each one can be set with a startup option and toggled with a stdin command, and the constructor copies it from Options into converter_.switches. Nothing lets a write arrive without changing the image.

I'll add a third boolean to Switches and treat it the same way as the other two. It gets a field in Options, a parse case in parseOptions, a copy in the constructor, and "on"/"off" commands in the stdin handler. The usage text and the unknown-command message also need the new entries so the help stays accurate. In the converter, the check goes after ++counters_.writes and before the store, and it skips to the next request. That way the write count still rises, and eeprom_ and eepromChanged are left alone. Leaving eepromChanged false matters because the --eeprom option saves the file on every write. With the flag on, nothing should be written to disk. I'm not going to fake a rejection or send an error reply, because the goal is a device that silently keeps its old value. Adding a separate "ignored" counter would also change the stats line, and tests probably parse that line.

A converter test should turn the switch on, send one write to address 41, and confirm that changed comes back false, that the EEPROM still holds 14300, and that a follow-up read returns the old bytes. It should also check that the stats line shows reads=1 writes=1, so counting is proven to still work. Since it's a continue inside the request loop, other requests in the same buffer should still be handled normally.